Several rfile test files each carry their own identical copy of the Got frame record and the ReadAll helper that drains a CRecFile. The copies can drift apart and must all be edited together. Keep one shared definition that every rfile test uses, without changing how any test behaves.

Today this test file defines Got (kind, pts, payload bytes) and ReadAll in its anonymous namespace. ReadAll loops on ReadFrame while it returns 0 and fewer than 100000 frames have been collected, copies each packet's data, and frees it with FreeFrame. At least one other rfile test has the same code character for character. I'll move both into a shared header under tests/media_engine/rfile, next to the avi and qor fixtures, in the qortest namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. Any other copies probably need the same treatment, and the header must stay header-only or be added to the test build.

The helper has to keep exactly the same semantics for the tests to pass unchanged. That means the same 100000-frame cap, freeing every frame, and copying the payload by length. I'll check that the header includes what it needs: vector, cstdint, and RecFile.h for CRecFile and FramePacket_t. I'll also mark ReadAll inline so that including it from several translation units doesn't break the link. I'll check that KindOf and the asftest usings in this file don't collide with the new names. No new test is needed. The existing tests that read ASF, AVI and QOR files already cover the helper, and they should still pass without edits.